Opening a large book reads the whole file into memory and then splits it into lines, so for a moment all its bytes sit beside all its lines. I want large files read a piece at a time instead. Lines, bytes and fingerprint must come out exactly as they do now.

Today the preloading code calls LitContenu to get every byte in one QByteArray. It then passes that array to EmpreinteOctets for the fingerprint and to DecoupeLignes for the lines. For a big book both copies live at once, and getting fresh memory is slow. I'll declare a reader in this header that takes an open QFile and optionally a fingerprint accumulator (only forward-declared here). It fills one reused 1 MB buffer, feeds each new chunk to the fingerprint, and splits lines up to the last LF. The tail is carried to the buffer's start for the next read. Cutting only after a LF matters because a CR at a piece's end might be followed by LF in the next one. I'll pull DecoupeLignes' loop out into a shared helper so both paths split identically, and keep the up-front reservation by estimating from the first piece's LF count.

Edge cases: a line longer than the buffer, which means the buffer has to grow when the carried-over part fills it; CR LF straddling two pieces; LF right after a piece; a file of lone CRs with no LF at all; and sizes just around 1 MB. A read error gives nullopt. The test should check that lines and fingerprint match DecoupeLignes and EmpreinteOctets on all of these.